When config.ini is damaged (cut short, not JSON, or not a JSON object), the login window quietly starts on defaults. The file can then be overwritten, losing the operator's key, company and limit with no warning. A damaged file should be kept aside under its own name, the operator told once which file holds it, and defaults used. The next start should stay silent.

Today loadConfig returns nothing and simply stops when the file will not open or does not parse to a JSON object. The LoginWin constructor therefore cannot tell a missing file from a damaged one. The defaults go on silently, and the comment planned for the window says the main menu later saves them over the file, so the old contents are gone. I want loadConfig to report missing, damaged or loaded. On damaged, the window moves the file aside before anything saves, then shows one message naming the kept file. I prefer moving it over only warning. A warning alone would repeat on every start, while a moved file leaves no config.ini, so the next start finds it missing and says nothing. The kept name carries the date and time, with a numeric suffix when that name is already taken. If both rename and copy fail, the message says the file could not be kept. saveConfig should also keep a damaged file before writing over it.

The test writes a truncated JSON config and builds the window. It checks that the window is not closed at start and that exactly one message is shown. It checks that exactly one config.ini.bad-* file exists, that the message text names that file, and that config.ini is gone. Finally it builds a second window and expects no message.